The deformed shape factor, the set picker's last chosen node set and the highlighted cut line have no place in the host interfaces that dialogs talk to. So a dialog cannot read or set them through the view or the document, and stale values can follow a user into an unrelated model.

The factor and the chosen node set should belong to the model they were set for. A model that is meshed again, new or opened should start at factor 1 with no set chosen. Saving should keep both. The highlighted cut line should be readable and settable through the view host.

The document and view host interfaces already offer virtual hooks with harmless defaults, such as OnSetSelected and GetDeformedShape/SetDeformedShape. They have nothing for the deformation factor, the last chosen node set, or a highlighted cut line. I'll add pairs in the same style. GetDeformationFactor defaults to 1.0 and LastChosenNodeSet to empty. The setters ignore their argument, and HighlightedCutLine defaults to 0, meaning none. With these defaults, hosts and fakes that don't care keep compiling.

The real document and view shouldn't hold these as plain members. A plain member would survive when the document replaces its model, so a factor of 3 or a set "RING" would carry into a freshly meshed or opened model. Instead I'll key them per model: PerModel<std::string> in the document, and a DeformationScale in the view. Without a model, the getters return the default and the setters do nothing. I'll write that contract into the interface comments. The highlighted cut line is simpler: 1-based, 0 for none, kept in the view's display state. The test fakes need matching overrides.

A regeneration test should run four cases: refine, save, new and open. Before each one, it sets the factor to 3 and the set to "RING", then checks afterwards. Only the save case should keep both values. The others should return 1.0 and an empty string.